Display objects that carry filters, such as blur, drop shadow or glow, are drawn as if they had none. The renderer honours blend modes but silently ignores each object's filter list. Movies that rely on soft shadows, glows or blurred backgrounds therefore look flat and wrong. Filtered objects should be drawn with their filters applied, scaled correctly to the output resolution, and still combined with the content beneath according to their blend mode. Filtered objects inside masks and extremely large ones may stay unfiltered so the renderer does not fail or allocate without bound.

Right now `DrawList` sends an object down one of two paths. It goes to `DrawBlended` if it is not in mask mode and its blend mode is not Normal, and to `DrawObject` otherwise. Nothing reads `object->filters`, so filters are simply dropped. `DrawBlended` pushes a cairo group, draws the object into it, pops it, and then either uses a cairo operator or falls back to `BlendPixels` on the group's surface. That compositing step is what a filtered object needs at the end too, so I want to pull it out into a `Composite(layer, mode)` helper. Then `DrawBlended` and the new filtered path can share it.

Filters run on pixels, so I need a real image surface whose data I control. A cairo group will not do, because its surface type and extent are up to cairo. So `DrawFiltered` creates its own ARGB32 image surface covering the object's device-space bounds, plus a margin for how far the filters reach. It sets a device offset so the existing matrices still work, and temporarily swaps `cr_` to a context on that surface. On the new context I have to copy over the antialias setting and the even-odd fill rule that `Draw` sets, because a fresh cairo context does not inherit them. `layers_` is bumped the same way as in `DrawBlended`, so alpha and erase blend modes inside act on this surface. After drawing I flush, wrap the data as a `PixelBuffer`, and run `ApplyFilter` for each filter in order. Then I mark the surface dirty and composite it with the object's own blend mode. That means a filtered object with a non-Normal blend gets both, so the filter check goes first in `DrawList`.

Filter sizes are given in stage pixels, but the surface is in device pixels. So the renderer needs to know the scale. In `Draw` I take the square root of the absolute determinant of `stageToDevice` and multiply by `swf::kTwipsPerPixel` to get device pixels per stage pixel, and store that as `stageScale_`. A non-finite scale falls back to 1. `FilterMargin` and `ApplyFilter` take this scale.

Sizing the surface has edge cases. A full-stage object under a small clip should not allocate a huge buffer. So I clamp the bounds to the current clip extents, read in identity space, widened by the margin, and then add the margin again so that blur can pull in content from just outside. I add 2 extra pixels to cover rounding. If the result is empty, or either side is larger than `kMaxFilterSurface` (8192), I draw the object unfiltered instead of failing. If creating the surface fails, I draw nothing. Invisible objects and objects with empty `LocalBounds` return early. I also skip filters in mask mode, since a mask only needs coverage.

This also depends on other parts of the code. The header needs the declarations and the new member. `DisplayObject` needs `filters` and `LocalBounds()`. The filters header needs to provide `PixelBuffer`, `FilterMargin` and `ApplyFilter`. I should check that `PixelBuffer`'s stride is in 32-bit units, since I divide cairo's byte stride by 4, and that the filters expect premultiplied ARGB.

For tests, I want to check several things. A drop shadow should show up offset by the right number of device pixels at a scale other than 1. A blur near a clip edge should still pull in pixels from just outside the clip. An object with both a filter and a Multiply blend should be filtered and then multiplied. A huge object should fall back to drawing unfiltered. Filtered children inside a mask should render exactly as before.